The main screen window has grown into the whole program. Besides its buttons, the operator panel and the video, it runs the start-up, owns the texts, weather and clock timers, creates the banner and the clock/weather strip, sets up the daily scheduler and the FTP session, and holds the run's lists and state. That makes the window hard to test alone and hard to reason about. I want it reduced to a plain view: it shows its buttons, panel and video, reacts to the operator, and ends the program on close. Visible behaviour must stay the same.

Today `MainScreen` is built from `ProgramPaths`, `ServerConfig`, `Timings` and `MainScreenServices`. Its constructor calls `setupTimers`, `setupScreenWindows`, `setupScheduler` and `setupFtp` in addition to the panel and buttons. `showMainScreen` guards the start-up with `m_loading` and `m_loaded`, `mirrorLists` copies a dozen lists from `m_state` into the panel, `timer(name)` exposes its timers and the banner cycle's timer, and the destructor tears down the cycle, the overlay and the banner by hand. Each of these pulls in categories, weather, FTP, scheduler and presentation headers that a view has no reason to know about.

My plan is to make the window depend only on the few things it actually calls: a message box for a double-clicked playlist item, a shell opener, the download page address and a way to end the program. I will bundle them into one small actions value passed at construction. The address becomes plain data, so the window no longer builds it from the update server's base URL. The run's state, the start-up guard, the timers and the banner pieces move to `PlayerApp`, which already assembles the platform and player. The timers can still be children of the main screen so they die with it, but `PlayerApp` creates and drives them. With the cycle, overlay and banner no longer held here, the destructor can be defaulted. The owner then has to handle their teardown order, and I will check that part in `PlayerApp`.

One remaining coupling is panel placement. `placePanel` fits the panel between the clock strip and the banner, using the overlay's height plus 4 at the top and the banner's height plus 4 at the bottom, but only while the banner is visible. Otherwise it falls back to 60. I don't want the window to know those types, so it will receive two plain `QWidget` pointers for the neighbours and keep exactly that arithmetic and those fallbacks. Setting them also re-places the panel. Moving `attachPlayer` next to it changes nothing in how the video widget is sized and lowered.

Mirroring the lists is the other coupling. On the first click `togglePanel` calls `mirrorLists` before placing and showing the panel. Instead of reading foreign state, the window will emit a signal at that same moment, and the app will fill the panel's lists in response. The click counter becomes a member of the window, because only the window uses it. I could have handed the window a list-provider callback, but a signal fits Qt better and keeps the actions value about actions.

Closing must behave as before. `closeEvent` accepts the event and logs, then `pauseAndEnd` pauses any attached player, processes pending events and calls `endProgram`. `unload` and the `yield` wrapper add nothing once the start-up leaves, so I will inline them. The re-entrancy guard in `showMainScreen` (a request arriving while the start-up yields must not restart it or show the screen early) has to survive in the app's own show path, not get lost. The bench and the adapter header that used the window's types also need updating.

Tests should pin down a few things. The first click emits the signal before the panel is visible and raises the buttons above it, and the second click hides it and resets the count. The panel's geometry follows the neighbours' heights and the 60 fallback, including the hidden-banner case. Closing pauses the fake player and calls `endProgram` exactly once. Opening the download page hands the given address to the shell. A double-click on a playlist item reaches the message-box action.